The commands of the command-line tool share one global link state. Opening an endpoint returns only a failure, and the client tag and credentials it uses are left behind globally. Tests therefore have to reset that state and put a tag and credentials back between cases. A search from each interface also opens endpoints one after another, and nothing ensures that each one closes before the next binds the port. The platform the commands receive is built as a long positional list that breaks whenever a field is added. I want each opening to hand back its own endpoint, closed in turn, and the platform's parts set by name.

Today the test helper RecordOpening stores the config and returns the stored openFailure. When the config has a bindAddress, it also calls UseClientTag with LinkTest::OwnTagFor for that address. The only way the tag reaches the link is through that global side effect. The drive-job tests show the same problem: between cases they call ResetDeviceLinkState, UseClientTag and UseCredentials, then check g_link.credentials afterwards. Every test shares that state, so one command's leftovers can colour the next command's result. CliActionTest::Run and the port-lock tests build CliPlatform positionally, and the port tests need eleven fields in that list. A new hook shifts every position.

I want the opening to return an endpoint together with its failure, so the tag lives with the endpoint instead of in a global. In the scripted tests, LinkTest::EndpointFor(config) gives an endpoint on the scripted link with the tag the real endpoint would make for its address. The refusing and no-group openers still carry an endpoint beside their failure, so the result always has the same shape. I could keep the global tag and simply reset it more carefully, but that leaves the hidden coupling in place. Grouping CliPlatform into endpoint, host and user parts, set by name, lets each test state only what it needs. A shared default for the scripted tests then keeps CliActionTest and the port tests consistent.

One edge case is a session that is waiting while it holds no endpoint, for example between a watch's searches. It still needs a clock and a pause. For the tests I take both from ScriptedLink::Latest(), the newest scripted link, so time advances on the same clock the replies come from. Once the endpoint owns its tag, the drive-job cases no longer need to reset link state or assert on global credentials. I will look at whether map passes its credentials per endpoint now, so that those assertions can go.

The port-lock test should record "close" on the endpoint itself, by passing a close hook to EndpointFor. A search with allInterfaces over two interfaces must then log the steps lock, open, close, open, close, unlock. That order shows each endpoint closes before the next one binds, and the last one closes before the lock is given back.